The test harness that spawns the program under test passes on the test process's own open-files limit, so no test can start the program the way a typical login does, with a soft limit of 1,024 descriptors. We need to be able to start the child with a chosen soft open-files limit. Then a test can check that the program raises its own limit and still holds well over 1,024 relayed connections at once.

Today SpawnedProcess calls posix_spawn directly with a null attributes argument, so the child inherits whatever RLIMIT_NOFILE the test process has. The new connection test raises the test process's own limit so it can hold both client ends and destination ends, which means the child would start with that raised limit too. That would hide whether the program lifts its soft limit to the hard limit by itself. posix_spawn has no portable attribute for setting a resource limit in the child, and I'd rather not drop to fork/exec just for this. So I'll temporarily lower the parent's soft limit, spawn, and restore it. Lowering only the soft limit keeps this reversible, since the hard limit is untouched and raising back to the saved soft value is allowed.

The helper only acts when the requested value is zero or more and getrlimit succeeds. It clamps the value to rlim_max so an over-large request doesn't make setrlimit fail, then restores the saved limit after posix_spawn, whatever the result. A failed setrlimit is ignored, and the spawn just proceeds with the inherited limit. This briefly changes a process-wide limit, so it probably assumes no other thread is opening descriptors during the spawn; I'll note that. SpawnOptions needs a softFileLimit field defaulting to -1, ChildProgram needs to forward it, and the test should start the child at 1,024 and confirm that all 1,500 connections get relayed. When the hard limit is below 4,096 that check can't be made, so the test should skip.